The project-commands class exposes several accessors that merely repeat what the session and model already offer: a load-case selector pass-through, the shown envelope, and a shown-trail getter that restates NoTrailReason plus Trail. This duplication blurs which object owns what and widens the surface callers and tests rely on. The class should keep only what it adds, and its header should describe the load-case commands file's dependencies accurately.

Today ProjectCommands::SelectLoadCase checks that `c` lies between 1 and LoadCaseCount, calls model_.SelectLoadCase and then ShowCurrentModel. ShownEnvelope just forwards to the session. ShownTrail returns Trail() when session_.NoTrailReason() is empty and nullptr otherwise, so it carries nothing that NoTrailReason and Trail don't already say. I drop all three. I keep ShownModel, ShownResults and NoTrailReason, and I reword NoTrailReason's comment: "" means Step by Step can follow the choice shown, and Trail is then its trail. The file comment of the load-case commands loses its mention of the case selector. The header's note on the four command files gains a clause saying that LoadCaseCommands.cpp calls only the first, meaning this header's own .cpp.

Dropping SelectLoadCase also drops its range guard and the redraw through ShowCurrentModel. I still need to find whoever drives the case selector in the interface and make sure it checks the range and redraws itself. The tests change with it. The selector test and the per-choice results test call model_.SelectLoadCase directly, since the drawing is not what they check. The envelope test reads Session().ShownEnvelope() and expects a non-empty NoTrailReason where it used to expect a null trail. The per-choice loop keeps only the check that NoTrailReason is empty exactly for choice 1.